Global shortcuts outlive the page that registered them. When a window's document is reloaded, navigated away or lost because its web process dies, its X key grabs stay in place. The shell keeps reporting those keys as registered, the rest of the desktop cannot grab them, and the next document cannot cleanly register its own. Grabs should belong to the document that made them. When that document goes, its shortcuts should be released and unregistered, and only its own; other windows' shortcuts stay. The replacement document must be able to register again and receive press events.

Today the global-shortcut plugin registers keys per window through calls like register and is_registered, and it grabs them on the X root window. Nothing tells it when the page behind a window goes away. A WebKit view can commit a new document after a reload or top-frame navigation, or lose its web process entirely, and the grabs made by the old page simply stay. That is the cause: the shell has no notion of a document's lifetime separate from the window's. The window lives on, so window-keyed cleanup never runs.

On the shell side I am adding a watcher per view that reports a window event "document-gone". It fires on WEBKIT_LOAD_COMMITTED for every commit except a view's first, which it tracks in a set of known views. It also fires on web-process-terminated, and then the page is loaded again. The event goes to every plugin's on_window_event and to the window_event_ callback. I could have hooked the plugin itself into WebKit signals instead. A generic window event is better because other holders of per-document state, such as a shown session, can hang off the same notice. It also keeps plugins free of WebKit. After a crash I erase the view from the set, so the reload's commit counts as first and the event does not fire twice. The global-shortcut plugin then needs to handle "document-gone" by ungrabbing and forgetting the shortcuts registered by that window label. It must leave other windows' shortcuts alone. That code still needs a look to confirm that registrations are keyed by window.

The edge cases are these. A window that registered nothing should see no effect. Shortcuts of another window must survive. The X ungrab must really reach the server, not just the bookkeeping. Re-registering the same key after a release must succeed and deliver events.

The test uses a Harness with an extra "overlay" window. It registers "CmdOrCtrl+Shift+." and "Alt+G" from the default caller and "Alt+Q" from "main". It fires "document-gone" for the overlay directly through the plugins. It then checks that the first two are unregistered and Alt+Q is still registered. To prove the key is truly free, a second X connection grabs Ctrl+Shift+period under a counting error handler, and the test expects no errors. Last, it registers Alt+G again, presses it with xdotool, and waits for global-shortcut events, expecting the first one to be the Pressed payload for Alt+G. The test skips when there is no display.